Clicks on the main window's buttons reach their handlers through the Qt view, which wraps each one in its own private routine. That routine applies the input rule, counts nested handlers and holds back a window close until they finish. Because this lives only in the view, the fuzzer and the tests cannot go through the same path a real click takes, and each has to copy the wrapping by hand.

Clicks, keys and close requests should all obey the same rule in the program itself, so that every caller gets the same behaviour without repeating it.

Today `ClickHandlerOf` returns a `ClickHandler` function pointer that takes the program and the sending control. The `noSender` template adapts the toolbar and Enter handlers, which ignore the sender, and every other control falls through to `Sel1Click` when `selNumber` is positive. The view then has to remember to call `dispatch`. That routine wraps the call in `RunHandler`, raises `m_handlerDepth`, and afterwards checks `m_closePending` so that a close arriving mid-handler is replayed. The key route also goes through `dispatch`. Meanwhile the fuzzer and the tests wrap lambdas in `RunHandler` themselves. Handing out a raw pointer is the root of the problem, because it leaves the wrapping to whoever calls it.

I'd rather this file run the handler itself. The toolbar table stays, but it returns plain `void(Program&)` handlers, and a run function passes them to `RunHandler`. A choice button goes to `Sel1Click` with the control as its own sender. A separate yes/no query lets the view decide which buttons to connect. I considered keeping a returned handler and adding a wrapper around it, but that would still let a caller skip the rule. This approach assumes `RunHandler` gains overloads that take a function pointer plus arguments. That belongs in the program header, which is why this file now includes `app/Program.h` instead of `app/TMn1.h`. Close deferral probably moves into the program as `RequestClose`, which I still need to check, and after that the view's depth counter and `dispatch` can go. The fuzzer's `handler` helper stops wrapping, and each event calls `RunHandler` directly, as `open` and the open-command tests already can.

The query and the runner must agree. Both check the toolbar table first and then `selNumber(control) > 0`, so a button the view connects never turns out to be a no-op. A control with neither does nothing. The table lookup runs once at connect time and again on every click. With ten entries that cost doesn't matter.

Tests should pin down several things. Each toolbar button runs its own handler. A choice button passes itself as the sender, so the right choice number is used. A control that is neither kind neither reports a handler nor runs one. Input arriving while a handler is waiting is ignored through the new path, just as the open-command test already expects.